When a save dialog proposes an existing file, such as the project's own .prproj on Save Project…, the file-type filter does not follow that file's suffix. The dialog should preselect the filter matching the proposed file's kind, so the suffix and overwrite check stay right.

Today askSaveFileName builds the QFileDialog with the start path and filters, then takes the default suffix from whatever filter is selected, which is normally the first one. When start names a file whose kind is a later filter, the dialog opens on the wrong type. The default suffix is then taken from that wrong filter, so the dialog may append the wrong extension and ask about replacing the wrong file. I take the suffix of start through QFileInfo and walk the dialog's nameFilters, selecting the one whose filterSuffix equals it. This has to happen before setDefaultSuffix so that the default suffix follows the selection. If start has no suffix, or no filter matches it, nothing changes.

Comparing filterSuffix results reuses the existing parsing instead of matching pattern text by hand. The comparison is case-sensitive, which is probably fine. Tests that choose a filter by pressing arrow keys now begin from a preselected filter, so typeFileName must press Home first. The Save Project… test should also check that the selected filter contains "prproj".